The completion popup, like the lexer and the hint list, still treats each dictionary entry as a raw notation string. It works out the name, the kind and the "*" or "#" marker afresh each time it paints a row, measures the list, builds a tooltip or inserts a word. Each place uses its own small parser, so the places can disagree about what an entry is. The popup should work from the parsed dictionary entries that the rest of the editor is moving to. It should show, colour, measure and insert names exactly as before.

Today the completion popup holds a span of string_views straight from the dictionary. `Shown` removes a trailing "*" or "#" by hand. The delegate finds the coloured name by scanning the display string up to the first "(" or "[". `ColourOf` maps an `EntryKind` to a `TokenKind` locally. `KindOfEntry` and `EntryName` re-derive the kind and name from the notation. `Accept` uses `KindOfEntry` to decide whether to append "(" and the caret step. An empty string_view means "no entry", both in `EntryAt` and in `CurrentEntry`.

The other readers of the dictionary are switching to `DictionaryEntry` records taken from a version's index. The lexer drops its `ReadEntry` parser. The hint code fills a vector of `const DictionaryEntry*` and uses `entry.text`, `name`, `unmarked`, `IsFunction()` and `Parameters()`. `CompletionsFor` now hands back a span of `const DictionaryEntry* const`, so the popup has to follow. Parsing once in the index and reading fields afterwards gives one definition of an entry instead of four ad hoc ones.

Some changes are plain substitutions. `Shown` becomes `Latin1(entry.unmarked)`. The width fallback in `Measure` uses `entry.name`. `Accept` inserts `entry->name` and checks `IsFunction()`. The model's kind role reads `entry->kind`. `CompletionToolTip` is now called with a `DictionaryEntry`. I am dropping `ColourOf` in favour of a shared `TokenKindOf`, which I assume the dictionary headers provide now that the lexer also needs that mapping. Without that, the colour rules for read-only arrays and constants could drift between the editor and the popup. I should still check that `TokenKindOf` sends `ReadOnlyArray` to `ReadOnlyVariable`, as the local switch did.

In the delegate I could keep scanning the display string for "(" or "[". But the entry already knows its name, so I add a `kNameLengthRole` carrying `name.size()`. I clamp it with `std::min` against `shown.size()` so that a missing or odd value cannot slice past the string. A missing value comes back as zero, which just paints no coloured name rather than crashing. This also keeps the split right for any notation where the name is not simply followed by "(" or "[".

The empty-entry sentinel becomes `nullptr`. `EntryAt` and `CurrentEntry` return null, and `data` and `Accept` test for it. `Measure` dereferences without checking, which holds because it only loops over rows below `rowCount()`. `SetEntries` still recognises an unchanged list by comparing the span's data pointer and size. That keeps working only if `CompletionsFor` returns stable storage for the same prefix and version, as the hint code's comment says of the index. The header for `CurrentEntry` and every caller of it, and of `CompletionToolTip`, must change type too.

Tests should pin down several things:
- A read-only entry shows without "*" and a constant without "#".
- A function row colours only the name before "(".
- An array row colours only the part before "[".
- Accepting a function inserts the name plus "(" only when no "(" follows the word, and puts the caret past it.
- Accepting a variable inserts the unmarked text.
- The width fallback falls back to the name for long entries.
- Asking for the current entry with no selection yields null without crashing.